Printing to PDF cannot be checked in the tests today. There is no way to see what a printed page actually looks like at device resolution. The tests need to render part of a generated PDF page to pixels and compare it with what was drawn, so that the printing path, including high-resolution printers, can be verified.

The test-support header already helps tests look at pixels. It can render a control to a bitmap and read a pixel as RGB. Nothing in it reaches a PDF that the printer code writes. To check printed output, I want to rasterise a rectangle of one page with poppler's pdftoppm or pdftocairo at a chosen dpi and load the result as a QImage. That needs a scratch path with a suffix and a way to run a shell command. I am declaring those two as shared helpers too, because other tests will probably want them.

The renderer is a parameter because the two tools differ. pdftoppm stretches a picture placed pixel for pixel by one pixel in each direction, while pdftocairo places it unchanged. Tests should pick the tool knowingly and allow for that difference. The image is converted to RGB32 so pixel comparisons stay uniform.

Printers at 1536 dpi need a pixel ratio of 16, so the MaxPixelRatio limit rises alongside this work. Tests should pin down exact device pixels at a high dpi.